When the B-scan view is collapsed with the hide/show toggle, help lines that lie below band line 1 stay at their old depth instead of moving up with the rest of the picture, so they no longer line up with the echoes they are meant to mark. Separately, the distance tool should only draw its marker cross once a point has been set. With no points it should draw nothing. I want both behaviours fixed and covered by tests so they don't regress.

Help lines are drawn at their stored depth times the current height scale. That is right in the normal view, but after std_bshowhide is set and resetStdHeigh() recomputes the height, the band above line 1 is removed. Anything deeper than band line 1 has to be shifted up by the removed depth, which the test assumes is 42 units, and then scaled with the new factor. The drawing code probably applies only the scale and not the shift. Line 0 at depth 38 is above band line 1 and must keep its own depth. Line 1 at 173 must land at (173 − 42) on the collapsed scale, which the test writes as 500·5/6/182. So the fix is to map each help-line depth through the same collapse mapping the signal rows use, rather than inventing a separate offset. That keeps the help lines consistent if the collapsed region ever changes.

For the distance tool, the cross at CountDisStart should appear only when CountDisPoint is at least 1. I need to check what the current code does when CountDisPoint is 0. It probably draws the cross whenever CountDis is on. The start point is stored in data coordinates, and the test places it so that it maps to screen (300, 40) through kCurPos and kWScale.

The tests should pin the dotted pattern of style 0 (one pixel on, two off, starting from the left edge) on the exact rows, both before and after the collapse. They should also show that with no points the pixel on the cross diagonal at (307, 47) matches a plain background pixel. With one point, that same pixel should be color_frame. Comparing against a pixel elsewhere on the same row avoids hard-coding the background colour.